The search writes the document's curves at every progress yield, even when the observer never reads them, and that costs time in long searches. Curves should only be written when the observer asks for them. The document must still be consistent wherever anyone can look at it.

Today the test's header comment says the curves are written wherever progress is shown, at messages and at the end. The test's Shown observer snapshots the document in Yield on every call, through Take(doc_), and sets bstopopt at stopAt_. If the search stops writing curves on every yield and writes them only when the observer publishes, this observer would snapshot stale curves. It would then fail for the wrong reason, or worse, pin down the old eager behaviour.

So I'll have Shown call publish() before it takes its snapshot. That models a real observer that asks for the curves before it reads them. The comment needs rewording to say that only yields whose observer asks are covered. The consistency check then compares documents at those yields, at messages and at the end, against the run where the observer reads after every trial. The publish hook itself lives elsewhere and still needs a look to confirm its name and semantics.